The map layer renderer keeps its own private copy of the tile edge length, 16 pixels. The field code probably has its own notion of tile size as well, so the two can drift apart, and the drawn tiles would then stop lining up with field positions. The renderer should take its tile size from the single shared field definition, so there is one source of truth and no behaviour change today.

DrawMapLayer walks the visible TileRange and reads one byte per cell from map.layers. The low nibble of that byte picks the sheet column and the high nibble picks the row, and both are scaled by a file-local kTile of 16. The same constant gives the destination x and y, offset by originX and originY. Blitting then depends on the layer: BltCopy for kGroundLayer, BltKeyed for kUpperLayer, and BltBlend with kOverlayLevel for anything else. The hard-coded 16 sits in an anonymous namespace, so nothing forces it to agree with the tile size the field logic uses. I plan to include engine/field/FieldState.h and use its kTileSize. I still need to confirm that kTileSize exists there, is 16, and is usable as an int in these expressions.

The other option is to keep the local constant and add a static_assert that it matches. That would still leave two names for one idea, so I prefer removing the duplicate. The nibble decoding assumes a sheet 16 tiles wide, which is a different fact from tile pixel size, and I leave it alone. A test should render a small map and check that tile (column, row) lands at kTileSize*column-originX with the expected source rectangle for each layer type. The output should be identical to what the renderer produces today.